Failures from the system layer, such as copying a folder tree, unpacking an archive, running a process or setting up a watcher, surface as plain generic errors. Callers cannot tell an OS or I/O failure apart from other errors, and the underlying error code is lost. Such failures should be distinguishable and carry their code when one exists.

The folder-copy code throws a plain Error everywhere. Its `fail` helper builds the message from the operation, the path and `ec.message()`, and the `std::error_code` is dropped after that. The two other cases, when the destination exists and is not a folder and when the source is not a folder, have no code behind them. I want these failures to be a distinct system-level error type that subclasses can build on. The watcher's WatchError will derive from it too. When a code exists, `ec.value()` goes with the exception; when it does not, only the message is passed. I am not adding a new error category per module. One type for the system layer with an optional code fits the existing pattern, and `catch (const Error&)` sites probably keep working if the new type derives from Error. I still need to confirm that in the new header.

The same swap has to happen in the zip extraction, the process-result check and the eventfd stop signal. Where errno is at hand, it gets passed along. Several Python probes caught Error just to ignore failure, so they become try-functions that return nullopt. A test should copy onto an existing file and check the thrown type and message. It should also force a filesystem error, such as an unreadable source folder, and confirm the code matches the `ec` value.